The preference-files executor writes out its request keys for disabling and restoring preference files as its own string literals. A shared contract table already lists every key, and both sides read it. These copies can drift from that table without anyone noticing. Each key should come from one place, so the executor and its caller always agree.

Right now kDisableFilesKey and kRestoreFilesKey are long hand-typed literals in this file. A test already records every key each operation looks up and compares them with the contract table. Even so, keeping a second copy here means a rename in the table means editing this file too. A one-character typo would only surface when that test runs. The other executors in this batch (mount point, device node, journaling, ownership, Spotlight, localizations) are moving to the table at the same time, so this file should follow the same pattern.

The lookups take C strings, so I keep the constants as const char* and point them at contract::keys::kDisableFiles.data() and kRestoreFiles.data(). I don't change every call site to take string_view. A string_view's data() only serves as a C string if a zero byte follows the view's last character. The contract header should state that each entry is a literal, and I'm adding that note. The key-recording test should still pass with both keys unchanged in value.